The roster of agent tools is spread across several places. The analysis and execution name lists live in the tool frame header. Each specialist keeps its own hand-written list in the team code. Each tool family registers its own name-to-builder pairs. A name that no family builds is silently dropped when the tools are assembled, so a typo or a half-wired tool just disappears. I want one place that says which tools exist, in which order they are offered, which specialists get which, and which ask for approval. That way the lists cannot drift apart.

Today the frame header carries `ANALYSIS_TOOL_NAMES` (23 names) and `EXECUTION_TOOL_NAMES` (3 names) as string arrays. The team code has four more arrays, `kTechnicalTools`, `kResearchTools`, `kMarketHoursTools` and `kStrategistTools`, that repeat the same strings. Each family file (market, session, execution and the rest) exports a `*_tool_factories()` vector that repeats the names a third time, paired with builder function pointers. `make_tools` merges all families into a `std::map` and walks the requested names. Any name without a builder is skipped, so nothing complains when a specialist list names a tool that no one builds or that is spelled differently. The names are the only link between these lists, and they can drift.

I'm replacing this with a single table in engine/tools/tools.hpp that ties each tool's name to its builder, keeps the offered order, and records the specialist subsets and the approval flag. Specialists then pick their lists from it with `tools::SPECIALIST_TOOL_NAMES<tools::Specialist::...>` instead of copying strings. I considered keeping the factory vectors and just checking names at startup. That would still leave four copies to maintain and would only find mistakes at run time. With the table referring to the builders directly, a missing builder becomes a compile error. So the frame header drops the name arrays, `ToolFactory`, the family factory declarations and `make_tools`. The `<array>`, `<span>` and `<vector>` includes go, and the frame source loses `<map>`. What the frame still owns is `ToolEnv`, `default_tool_env`, `_ctx_state`, `tool_result`, the desk mark, `consultation_refusal` and `_needs_trade_approval`. I'm rewriting the header comment to point at the table for which tools exist and in which order.

In each family file, the builder functions have to leave the anonymous namespace so the table can name them. I'm moving them into a `builders` namespace and including tools.hpp there. Helpers such as `normalize_impact` stay file-local, so they move up into the anonymous block ahead of the builders. The execution file's comment changes to say that the table is what makes the three trade tools ask for approval. The predicate itself stays in the frame.

Tests should pin down several things. The offered analysis and execution lists keep their current names and order. Every specialist list is a subset of the offered tools and matches its current contents. The strategist list should also come from the table, probably by the same means, and that still needs a look. Exactly `place_market_order`, `close_position_tool` and `modify_position_sl_tp` carry the approval predicate. No name appears twice, since the old map quietly kept the first duplicate.